Reading a value out of a settings file's INI text is only possible inside one desktop test file, where the helper is private. Other desktop tests need the same lookup without copying it, so the helper should be shared through the desktop test support.

Right now a test file holds a local IniValue in its anonymous namespace. It finds the "[section]" header and cuts the text off at the next "\n[". It then regex-searches that slice for "\n" + key + "=" and returns the rest of the line up to CR or LF. If the section or key is missing, it returns an empty string. That is fine for one file, but any other desktop test that wants to check a written INI value would have to copy it. So I'm moving the function, unchanged, into the support source next to Program and ArtifactFolder, and declaring it in the desktop header with its comment.

Keeping the behaviour identical means the callers need no edits. The test file just drops its copy and its <regex> include and pulls the function in with a using declaration. The support source needs <regex> (and <string>), so I should check its includes. One edge case stays as it is: the key is inserted into the regex unescaped, so keys containing regex metacharacters would misbehave. The existing test exercises the function as before.